The shared test helper hands out the seven contracts backed by strict mocks, but only as a bundle of scopes typed as their interfaces. A test that needs to set expectations on one of those mocks cannot reach it, so the registration tests declare and wire their own seven mocks by hand. Tests should be able to get the same strict mocks with their concrete types and set expectations on them without this duplication.

Right now StrictMockScopes builds a ContractScopes by expanding VELMORA_CONTRACTS and assigning a fresh StrictMock of each Mock##Name to the matching member. The mocks are stored only through the interface-typed members of ContractScopes, so the concrete mock type is gone. That is why the contract registration test keeps its own MockedContracts with seven hand-written shared_ptr members and a hand-ordered ContractScopes initializer list. That list has to stay in step with the contract macro, and it repeats itself in RegisteringAgainServesTheNewObjects.

I'll make a struct that holds each mock as a shared_ptr to its StrictMock type, named after the contract's member and generated from the same X-macro, so a new contract gets its mock automatically. A const Scopes() method assigns each member into a ContractScopes. The mocks stay shared, so the struct and the repository point at the same objects and expectations set through the struct are seen by dispatch. StrictMockScopes keeps its signature and becomes a one-liner over a temporary. The returned shared_ptrs keep the mocks alive. In the registration test, MockedContracts holds the struct and registers its Scopes(). The re-registration test copies Scopes() and replaces only job. The expectations go through mocks.job. The tests should still pin down that a call reaching an unexpected method of any strict mock fails.